The free pen's state lives in a global `FreePenState` and in members of the graph area form: the backup of layer 0 without strokes, the leave flag, and the stroke handlers. Switching to another mode mid-stroke leaves the stroke unfinished. The pen should be one self-contained tool owned by the form, a stroke in progress should end cleanly when the mode changes, and tests should read the pen state through the form.

Right now the form owns `ImgBackup`, the `penOutside` flag, `DrawEraserSquare` and the `FreePenMouse*` and `FreePenStep` members. The global `FreePenState` tracks `PenDown` and `Erasing`. `FillServices` routes `g.ImageBackup` to the form's own `ImageBackup`, and `GResize` resizes `ImgBackup` directly. Because the state is spread out like this, `SetMode` cannot end a stroke when another mode takes over the drawing area.

I am moving all of it into a tool object that the form holds as `penTool`. The form wires the tool to the host through callbacks for the inside test, the screen canvas and repaint. That replaces the old checks against `GPaint->rect()`. In this file, `g.ImageBackup` forwards to `penTool->ImageBackup`, and the resize calls `penTool->SetBackupSize` so the backup keeps matching the image. `Imgbackup2` stays on the form. `SetMode` calls `penTool->Cancel()` when leaving FreePen, so a stroke under way ends with its marks before the next mode starts. `FillServices` and `GResize` probably run before the tool is created, so I still need to check where `penTool` is made; it has to exist before either of them uses it. The tests should read `PenDown` and `Erasing` through `form->PenTool().State()`, and it is worth adding a case that switches mode mid-stroke.